When a JPEG, PNG, GIF, WebP or TIFF photo that the program decodes in its own process fails to decode, the reported reason can be wrong. The imaging library keeps one error buffer for the whole process, so photos converted side by side mix their failure messages. The failure reason for each photo and frame should be its own and accurate, in both strict and lenient reading.

Today a failed in-process decode is turned into text by LibraryError. It clears the imaging library's error buffer and takes the first line of the VError message. That buffer is shared by the whole process. When several photos convert at once, one photo's message can carry another's complaint or lose its own. I can't make the buffer per-thread. So when a reason is needed, I ask the separate decoder process, which decodes only this one file, to read the same frame again and say why it fails. I'll add a Check operation, and map the streamed kinds (jpeg, png, gif, webp, tiff) in DecoderKind so that RunDecoder can carry them. The decoder refuses any other operation for those kinds, because they stay in-process for real work. Check skips the whole-decode size guard for them, since they are read sequentially. It reads the whole image with avg so that late damage shows up. DecodingFailure returns the refusal reason, or an empty string when the frame decodes there.

The per-frame path and the first-frame open in LoadInProcess now pass a lazy explain callback. FailureReason is what calls it. The frame index and strict flag go through, and so do Limits, which VipsPhoto now keeps in Frames. If the stop flag is set, DecodingFailure returns "stopped" without starting a process. FailureReason probably falls back to the library text when the explanation comes back empty, which I still need to check. Camera raw also has to answer Check. Tests should run two damaged files at once and check that each reports its own reason. They should also cover a strict read failing at the first damage, and a cancelled run.